The XML reader in the external-file service decides whether input is UTF-8 by using the framework's own validity check, and that check lets overlong encodings and UTF-16 surrogates through. Because the framework's parser decodes an overlong form such as C0 A6 into '&' or '<', those characters get past our byte-level pre-scan and reach the parser. Fuzzing found that this can make the parser's entity handling read past the end of its buffer. XML input containing overlong forms or surrogates should be rejected with the existing "it is not UTF-8 text" problem, the same strict way the line-based text check already works.

This file already has a strict UTF-8 validator, a local `isStrictUtf8`. `checkText` runs it line by line. It accepts only shortest-form sequences, refuses the ED A0..BF range that would encode surrogates, and stops at F4 8F. `ExternalFileReader::parseXml` doesn't use it. It first rejects any NUL and then calls `juce::CharPointer_UTF8::isValidString`, which accepts C0 A6 and ED A0 80. The scan that looks for entities and markup works on raw bytes, so it never sees an overlong '&' or '<'. The framework's parser decodes one anyway and then starts an entity it handles badly.

The fix is to make both paths use the same validator. I'll move the function into `ExternalFileReader` as a static `noexcept` member. That lets `parseXml` call it, and `checkText` here can call it through the class name. A second copy would drift from the first, and a thin wrapper around the framework's check would keep its looseness. The function body stays as it is. Its lead table already covers each case this problem needs. C0 and C1 aren't in the table, so they fail immediately. E0 requires a second byte of A0 or above. F0 requires 90 or above. The `size - i < length` test catches a sequence cut short at the end of the input.

Other edits follow from the move. The header needs a declaration of the member. The reader's source file needs `<algorithm>` for `std::find_if`. I should check whether this file still needs that include once the local copy is gone. In `checkText` both call sites change, the one at each newline and the one for the final unterminated line. The error text per line stays the same. In `parseXml` the pointer has to be cast to `const unsigned char*`, and I'll add a comment explaining why the framework's check isn't enough. The NUL check stays next to the new call.

For tests, I'll add cases to `OnlyPlainXmlReachesTheParser` that must be refused: an overlong '&' (`x\xc0\xa6<b>;`), an overlong '<' before `b/>`, and a surrogate `\xed\xa0\x80` inside an element. The '<' case has to be split into two string literals, or `\xbc` would run into the following `b` as a single hex escape. Together these cases fix the boundary at the parser's input: any byte sequence that decodes to markup but doesn't look like markup must never reach the parser.